The view-folder include test treats only design/ and controls/ as shared rooms, but views now also have access/ and file_dialogs/ folders holding pieces that several surfaces use. As things stand, the test neither checks that those folders exist nor stops them from including a surface. Both should count as shared rooms, so that a surface header leaking into them is caught just like one leaking into design/ or controls/.

The test builds a FolderGraph from src/views and does three things. It asserts that a fixed list of folders is present, so a moved source tree cannot pass by reading nothing. It looks for a cycle with findCycle. SharedRoomsIncludeNoSurface then walks every edge out of the set {"design", "controls"} and fails if the target is outside that set. With access/ and file_dialogs/ absent from that set, they are only covered by the cycle check. That check catches a surface including them while they include the surface back, but it misses a one-way include from a shared room into a surface that never includes the room.

I am adding "access" and "file_dialogs" both to the presence list and to the shared set, and updating the header comment to name them. The shared set is the rule itself: shared rooms may include each other, for example access including design, but never a surface. The ASSERT keeps a typo or a renamed folder from silently leaving the rule toothless. One caveat: graph.at(room) throws if a shared folder is missing, which is another reason the presence assertion matters, though it lives in a different test. I still need to check that the real access/ and file_dialogs/ sources include only design/, controls/ or each other. Otherwise the test fails at once and those includes have to move first.